Rounding a very large number to some decimal places, or to tens, thousands and so on, should give the number back unchanged, because no digit it has can be affected. Today such values can come back wrong, even as infinity, instead of as themselves.

RoundDouble returns early only for non-finite values and zero. Anything else is scaled: multiplied by 10^decimals through TwoProduct when decimals is non-negative, or divided by that power in double-double when it is negative, then rounded half away from zero and scaled back. For a huge x the product by up to 10^15 can overflow, so the result becomes infinity or NaN rather than x. Even without overflow, the extra arithmetic does nothing useful there. A double at or above 2^53 is already whole, so rounding it to any number of decimals cannot change it. For negative decimals the limit is higher: past 10^32 neighbouring doubles are more than 10^15 apart, so rounding to a power of ten up to 10^15 lands back on x.

So I want one early return covering both cases, with 2^53 as the limit when decimals is non-negative and 1e32 when it is negative. That is simpler than clamping the power or checking for overflow after scaling. Tests should check that 1e300 rounded to 15 decimals comes back as 1e300, that values at 2^53 (and negative ones) are returned unchanged, that 1e40 rounded to -5 stays the same, and that values just under each limit still round as before.